Windows and POSIX builds disagree on what the drive of a path is. The POSIX volume lookup treats a device form such as "\\?\D:\x" or "\\.\pipe\x" as a network share, while the Windows code correctly names no drive for it. Both should follow the same rule for UTF-8 and UTF-16 paths, and a test should lock that rule in.

Today the Win32 DriveOf strips the long-path prefix with PlainFormOf, then applies its own rule through private IsSeparator and IsDriveLetter helpers for char16_t. The rule is: a letter followed by a colon gives "D:". A double separator not followed by '?' or '.' gives "\\server\share". Anything else gives nothing. The POSIX DriveOfPath used by VolumeOf walks server and share the same way but never checks for '?' or '.', so device forms come out as fake shares. Letter and separator tests are also copied into several files.

I plan to move one rule, templated on the character type, into the shared paths header next to IsSeparator. IsSeparator becomes a template as well, so the std::find_if call in IsSafeEntryPath needs IsSeparator<char>. The private copies go, including IsLetter in HasDriveLetter. Win32 DriveOf keeps its PlainFormOf step and copies the returned view into a std::u16string before the local string dies. Edge cases to check: "\\server" alone and "\\server\" should still return the whole path, "\\server\share\x" should stop at the share, and "e:" should work. A test should cover drive letters, both separator styles, a bare or trailing server, both device forms, rooted paths, relative paths and the empty path.